When a disk image holds no NTFS, FAT or exFAT volume where volumes usually start, the app simply refuses it with a notice saying it cannot be scanned. A lost volume elsewhere in the image is never found. The app should instead offer to search the whole image, reading it from end to end, and show the search's progress in a window that can be stopped. That new question box and progress window must meet the same accessibility bar as the other windows. Every control needs a name, and the search's stop must be reachable and pressable from the keyboard.

Today an image with no recognised volume is refused through the notice box with the ImageNoVolume text. The main window's refusal path now asks a SearchWholeImage question instead, and a whole-image search runs behind a progress window that the image search controller owns. The main-window message switch routes SearchWholeImage, StopImageSearch and ImageSearchEnded to that controller. My part is the accessibility test file. Its existing checks cover the recover progress window and the question box order, but nothing covers the new question or the search window. An unnamed control or a mouse-only stop button would slip through unnoticed.

In the test that walks every window I plan to show the question box with Question::SearchWholeImage and run ExpectEveryControlNamed on it. Then I reach the progress window through w.ImageSearch().ProgressWindow(), call ShowRunning with a sample image name and check every control there too. Beyond the blanket check I want three exact facts pinned down. The stop button's accessible name is "STOP". The bar reports the ProgressBar role. The bar's accessible name is not empty, since a screen reader user hears nothing useful from an anonymous bar. I call Finish afterwards so the window does not leak into later tests. This needs two more includes, the controller header and the window header.

The keyboard test gets its own case. With the window running, focus should land on StopButton() straight away. Pressing Space on it should post Msg::StopImageSearch, which I check through the harness log after clearing it. I press the key on the button rather than calling its click directly, because the aim is to prove the keyboard works, not the slot. ShowRunning without a real search behind it should be enough here. The screenshot renderer already drives the window the same way.